The Windows-only tests cover music files that are held open without sharing, but not a song that disappears while a folder download is already running: it is listed, then deleted before its turn comes. We need to know that such a song is reported as a checksum failure, that the run carries on and saves lyrics for the other songs, and that the lyrics service is never asked about the missing file. Users move or delete files while a batch runs, and one vanished file must not stop the batch or trigger a stray service request.

Today this test file covers four Windows-specific behaviours: settings kept in the registry, encoding 0 handled through WideCharToMultiByte, files held without sharing, and read-only LRC files. The sharing test shows that a file held open exclusively makes AudioChecksummer::Compute fail. Nothing exercises a whole folder run in which a file is listed and then removed before it is processed. That is exactly where a run could abort, or pass a bad path on to the query step.

The awkward part is making the file vanish at the right moment. Deleting it before the run does not work, because then the listing never includes it. A background thread racing the run would make the test flaky. The run reports its progress to a JobHost, so I can write a small host that removes the next listed song the first time JobMessage is called. That happens after the listing and before that song's checksum, so the timing is the same on every run. The host also records every event kind it receives. The other overrides are trivial: a MemoryLyricView, no-op info fields, and UTF-8 as the encoding setting.

For the fixture I copy one real MP3 from the test data three times, under Hangul names, so that wide-character paths are exercised too. Because all three copies are identical, one answer registered in the fake service under that checksum serves every song that gets through. I take the song to delete from CollectMp3Files rather than hard-coding a name, so the choice follows the listing order. This probably relies on the run listing the folder in the same order, which is worth confirming. Before deleting anything, I check that the listing really holds three files.

Using the fake service changes the includes. It brings in socket headers, so winsock2.h has to come before windows.h, which would otherwise pull in the older winsock. I also need the headers for the job and for LyricQuery, and <algorithm> for std::count. The file's opening comment should also mention songs that are gone before their turn.

The test should pin down four things. RunDownloadJob returns 1. Exactly one ChecksumFailed event is reported, and exactly two LrcSaved events. The service receives exactly two requests, which shows the vanished song never reached the query. Together these show that a missing file ends up as an ordinary checksum failure and the remaining songs still get their lyrics.